The app can be driven only with the mouse today. I want keyboard shortcuts. Pressing 1, 2 or 3 should switch between the Changes, History and Branches screens. "d" should toggle the split diff layout. Up and Down should move the selection through the history list and through the changes list, crossing from the staged files into the unstaged ones. In a narrow window where the navigation flap covers the screen, digits should do nothing and Escape should close the flap. Keyboard-centric users need this.

Right now the frame reacts to clicks. The existing Frame tests drive it through f.click on rectangles from the geometry, plus f.harness.resize. The app state already holds the fields a keyboard handler would change: screen, selected_commit, view_settings.split, selected_area together with selected_change, and flap_open(). So the new work is key dispatch in the frame's event handling. It turns a tk::KeyEvent, which carries either a NamedKey or a text string, into the same state changes the mouse already makes. I will route keys through the existing state rather than add a separate input path. That way the keyboard and mouse behaviour cannot drift apart.

The selection is where the edge cases are. In the changes list, Down from the last staged file has to move into the unstaged area at index 0. Up has to clamp at the first staged entry and never underflow, because selected_change is unsigned. Down in history moves selected_commit, probably clamped to the last commit. When the flap is open in a narrow layout, it is modal: digit keys must be swallowed, and Escape closes it. The handler needs to check flap_open() before it dispatches screen switches.

The test uses demo_app at 1280 by 800. It presses 2, then Down, and checks that selected_commit is 1. Then 3, then 1, and checks each screen. Then d, and checks split. Next it presses Down once per staged file and expects Unstaged with index 0. Then it presses Up more times than needed and expects Staged with index 0. Finally it resizes to 680 wide, opens the flap via nav_toggle_rect, and checks that 2 leaves the screen on Changes and that Escape closes the flap. A render follows every key so layout stays current.